The history viewer has no way to tell which history files it can offer or which one to open. It should list the consecutive valid files with their dates, stopping at the first missing or damaged one. It should reopen the file shown last time in the run, or show the newest when nothing usable is remembered.

Today the header has HistoryFolder, HistoryFilePath and CheckHistoryFile, and CheckHistoryFile judges one numbered file. A viewer needs two more things on top of that. First, the list it can show: walk the numbers from 1 up to kHistoryFileCount, check each one, and stop at the first file that is not valid. I stop there rather than skipping the gap, because numbers after a missing or damaged file cannot be trusted as part of the sequence. Each item keeps its number and the optional Modified time from the check. Second, the choice of file to show, kept as a pure function so it can be tested without a window.

For the choice: a count of zero gives 0. A remembered value of 0, or one past the valid count, falls back to the last valid file. Otherwise it returns the remembered number. The tests should pin down that an empty or missing folder gives an empty list, that files 1, 2 and 4 list only two items, that damaging file 2 shortens the list to one, and each branch of the choice. The viewer code that calls these still needs a look.